The editor's colours are hard-coded as hex literals scattered across many source files. The same ink, panel and indicator shades are repeated in several places, so a retheme or a tweak to one shade means hunting down every copy and risking drift between them. We want each shared colour defined once and used from that single source everywhere.

Right now the look-and-feel file defines its alert, text-editor, title, indicator, control-name and button colours as raw ARGB literals. 0xFF222222 appears four times there, and 0xFFE5EAF0, 0xFF726A72 and 0xFFFF9898 also show up in the content background, about box, readout and text-field code. I'm adding a palette header, included as EditorPalette.h, with names like common_INK, common_PANEL, common_INK_SOFT, common_INDICATOR and common_CONTROL_TEXT. Each file includes it and initialises its existing local juce::Colour constants from those entries. I keep the file-local names such as colTextTitle so none of the drawing code has to change. A named palette that generates the literals fits better than one shared header of juce::Colour objects, because it can hold plain values and still feed juce::Colour construction.

I only move values that belong to a shared role. colButtonTextDiabled and the white-alpha button backgrounds stay as they are for now. Where a colour carries its own alpha, as in the field colour, I apply that alpha explicitly after taking the palette base, and I need to check that the result matches the old value. A test, or a quick render comparison, should confirm that each palette entry reproduces the previous literal, so nothing looks different.